Taking a customer payment lowers their account balance, but nothing records that change on the audit trail. The audit log should show the balance moving from its old value to its new one, tied to the payment number that caused it. That way anyone reviewing a balance can trace the change back to its payment.

Right now take_payment writes the payment record, runs ledger::lower_balance on the customer, and then writes the money row. The balance changes silently. The payment row carries balance_before and balance_after, but kv_audit gets nothing. I want to add a ledger::audit call right after the balance update and before the money row. It should be an update on the customer kind, with the field account_balance. The before and after values come from the payment's own figures, run through audit_value, and the reason is the payment number. The origin is the clerk id, the remote IP and the request path. I use the payment's stored figures rather than re-reading the balance, so the audit entry matches the payment record exactly. If the audit write fails, the handler returns failed the same way the other steps do.

The test should check that after the first payment kv_audit holds exactly one row for C100: field account_balance, before 150, after 110, reason P-000001. That checks the values, the link to the payment, and that the amounts use the same string format as the stored balance.